A few statements in the XML scanner's startElement, around the push of a prefixed-namespace scope and the replacing of tabs and line breaks in attribute values, go past the project's line-length limit. They should be rewrapped to match the project's formatting style so style checks pass, with no change in behaviour.

In startElement, two lines run long. One is the push_back of a scope built from the xmlns: prefix, the namespace and the depth. The other is the std::replace_if call that turns tabs and newlines in a decoded attribute value into spaces. Neither is broken. They just overrun the width the formatter enforces, and a similar long call in the cell reader needs the same treatment. I will rewrap them the way the formatter would: break after the opening parenthesis of push_back, and put all the replace_if arguments on one continuation line. I won't shorten them by adding a local variable or pulling out the lambda. That would change the code's structure in a change meant to be layout only, and the formatter would not do it.

Edge cases don't apply here. The tokens and their order stay exactly the same. The brace initializer, the lambda body and the replacement character are untouched, so nothing about how prefixes are stored or how values are normalised can change. No new test is needed. The existing scanner tests should still pass, and a formatter check over the file should report nothing.